The byte escaping helpers live under the simulator's own directory and namespace, although the send tool also needs to show raw bytes readably, sometimes with tabs and line breaks left as they are. The helpers should be shared tool code rather than a simulator detail. The simulator is also gaining answer modes: six zero bytes, and a reply carrying the wrong sequence number. The tools' test file has to follow the move, and its randomized framer test must exercise every answer mode, including the new ones, so the suite stays honest as modes are added.

Right now the tools' test file includes the escape helpers from the simulator directory and calls them as sim::escapeBytes and sim::unescapeBytes. They are used in three places: the framer boundary test, which prints the offending stream in its failure messages; the round-trip test over all 256 byte values and a handful of malformed escapes; and, indirectly, through the simulator code under test. Once the header moves to tools/common and the namespace becomes tools, every one of those call sites has to be renamed. The behaviour these tests pin down does not change. Escaping and unescaping still have to round-trip every byte. "\\", "ab\\q", "\\x4" and "\\xZZ" still have to be refused. "OK\\r\\n\\x41\\0" still has to decode to the six bytes with the trailing NUL.

The escaper is gaining a layout argument whose Kept value passes tab, CR and LF through untouched. The existing calls here pass only the bytes. That is fine only if the default layout is the fully escaped one, and I need to confirm the header declares that default. If it doesn't, the round trip over all 256 values would still pass, because unescapeBytes takes plain characters as themselves, so kept tabs and newlines would come back as the same bytes. The round-trip assertion therefore cannot guard the default, and I leave it as it is.

The more subtle problem is in the randomized framer test. It builds a Stk500Responder from static_cast<sim::AnswerMode>(round % 8), which quietly assumes there are exactly eight modes, in declaration order, starting at zero. With Zeros and WrongSequence joining the responder's switch, that cast would never reach the new modes. Worse, if the enum were ever reordered or shrunk, the cast could produce a value that is not a valid mode at all. Rather than bumping the literal to a new count, I want to cycle through the simulator's own list of named modes, answerModeNames(), and take the mode field of entry round modulo its size. That list is probably the same one the option parser accepts, so the test covers exactly the modes a user can choose, and nothing needs editing when another mode is added.

This is worth more than coverage for its own sake. The test checks that every byte of arbitrary input is accounted for and that every message gets an answer. The zeros mode returns a fixed header-plus-checksum length of zero bytes instead of a framed reply. The wrong-sequence mode frames the answer under sequence plus 0x80, wrapping in a byte. Both are new paths through answer(), and the random stream should reach them too.

Elsewhere, the simulator sources, the option parser, the frame report and the responder all switch to the new include and the tools:: qualifier. The build files probably need the moved source listed under the common library, and that still needs a look. A separate test of the Kept layout, to check that tab, CR and LF come through literally while a backslash is still doubled, would be good to add alongside the send tool's use of it.